The About window's code is hard to follow: its members are called Picture1, Label1 to Label4, lblVersion, lblCompany, lblWebsite, Timer1 and Timer2. None of these names says what the widget or timer is for, and the helper PlaceCredits doesn't match the lower-case naming of the other methods. The branding record has the same problem with strProgramName and similar fields. Please give them names that describe their roles. The window must look and behave exactly as it does now, and every object name that other code or tests look widgets up by must stay the same.

AboutWindow builds the following in its constructor:
- a banner label, with the program name on it and a clipped credits label that scrolls inside it;
- three caption labels, each paired with a value label;
- a website label that acts as a link for both the mouse and the keyboard;
- two timers: one waits out the start delay, then starts the other, which moves the credits on each tick.

The logic is clear, but the member names say nothing about these roles. Timer1 is the scroll timer and Timer2 the start-delay timer, and only the connect calls and the intervals reveal that. lblCompany actually shows the owner, and Label2 to Label4 are the "Version:", "Owned By:" and "Website:" captions. PlaceCredits is capitalised, unlike onScrollTick and eventFilter.

I will rename each member after what it holds, with the trailing underscore the class already uses for scroller_:
- Picture1 becomes banner_ and Label1 becomes programName_.
- The captions become versionCaption_, ownerCaption_ and websiteCaption_.
- The values become version_ and owner_.
- The link becomes websiteLink_.
- creditsClip becomes creditsClip_ and lblCredits becomes credits_.
- The timers become scrollTimer_ and startDelayTimer_.
- PlaceCredits becomes placeCredits.

The declarations in the header change to match. This is a rename only. The layout in twips, the fonts, the palettes, the event-filter conditions and the timer wiring all stay as they are. One setGeometry call in placeCredits now fits on a single line, but its arguments are the same.

The main decision is what to do with the setObjectName strings such as "Picture1", "Label1", "lblWebsite", "Timer1" and "Timer2". I will leave them unchanged. The main window builds its tab order from object name strings, so lookups by name clearly exist in the project. Tests or accessibility tools probably find widgets with findChild in the same way. Renaming the C++ members is free. Renaming the object names could silently break those lookups at runtime, and the compiler would not catch it. So the member name and the object name will differ on purpose. That is a little odd to read, but it is the lower-risk choice.

The branding record's fields are renamed as well: strProgramName to programName, strOwnerName to ownerName, and strWebsite to website. Every reader of those fields has to follow, including:
- the About window's title;
- the splash window's title and its SplashTexts;
- the main window's title and visit-button caption.

In the same pass, the splash and main window members get the same treatment, for example Timer2 to tickTimer_, Image1 to artwork_, Command4 to visitButton_, and txtColor to codeFields_. Their object names also stay the same. Because the compiler reports any use I miss, the main risk is not a missed reference. It is accidentally editing a string literal while renaming the identifier next to it. I need to check that every QStringLiteral passed to setObjectName still reads as before.

The eventFilter needs some care. It compares the watched object against the link member in three places:
- focus in and out, which toggles the underline;
- the key press for Return, Enter and Space;
- the left-button release inside the rect.

All three must point to websiteLink_, or the link loses its behaviour for one input without any error. The timers depend on the same kind of matching. onStartDelayOver must still start the scroll timer and stop the start-delay timer, not the other way round, since the names previously gave no hint of which was which.

A test should pin down that behaviour is unchanged:
- findChild by "lblWebsite", "lblVersion", "lblCompany", "Label1", "Picture1", "lblCredits", "Timer1" and "Timer2" still finds the right objects;
- the window title is "About " followed by the program name;
- focusing the link underlines it;
- pressing Space or Enter on it, or releasing a left click inside it, emits websiteClicked;
- after the start delay, only the scroll timer is active;
- the splash window's title still matches the branding's program name.